The frame watcher reads the whole window back every time it looks, even when nothing has painted into it since the last look. It also keeps a full copy of the picture. For a large window that is polled often, this costs a lot of time and memory just to notice new pictures and read their capture stamps. The watcher should look only when the window has been painted since its last look, and it should read only what it needs.

Right now Look calls plat::ReadWindowPixels on every call. That copies the full client area into pixels_, and then ReadStamp samples one pixel in the middle of each stamp block. SampleHash takes every 61st pixel. Almost all of that copy is wasted. The class also exposes pixels(), width() and height(), and I drop those, so any callers still need a look. I plan to first ask the platform for a per-window paint count, which the surface increments only when a paint actually copies lines. If that count has not moved since the last look, I return false without reading anything. When it has moved, I take the client size from GetClientRect and read just kRowsRead rows through a new ReadWindowRows. Those are the middle row of each row of stamp blocks, found via BlockOf at the first block index of that row, plus the picture's middle row.

A static_assert ties kBits to kStampRows times kColumns. If the window is resized between GetClientRect and the row read, the read fails and I return false. The next paint then advances the count and triggers a retry. I considered a full read that is simply skipped when the count is unchanged, but that keeps most of the cost. The hash now runs over the three rows instead of a strided sample. ReadRows also masks the fourth byte to 0, and I route Read through the same helper. Tests should pin down that Look returns false without a new paint, that the stamp still decodes, and that a read with too small a capacity fails without writing.